When a quick product change runs on a dashboard row that has no label text, the old name of the indicator comes out empty. The change should fall back to the indicator's stored title so the old name is still known. Also, a failure in the deferred apply step should be shown to the user as a message rather than thrown out of the event loop.

Right now ReadIndicatorProductSource selects only the product id, the source type (defaulting to 'registry') and the source id, falling back to linked_registry for the id. ApplyQuickProductChange takes oldName from dashboardRow.value(ir::Label). When the row has no label column, that yields an empty name. The stored title is the natural fallback, and since the quick change already loads TIndicatorProductSource, I'll read it in that same query: IFNULL(`titlu`,'') as a fourth column, kept as stored, without trimming. Loading the title only at the point of use would mean a second query. The caller checks dashboardRow.size() against ir::Label and trims whichever value it ends up using.

The new Title field on the struct needs a comment saying it is untrimmed. The deferred ApplyPendingQuickProduct also gets wrapped so that a std::exception is passed to Message and not left to escape the event loop. In the test, after the source has been read, I should assert that source.Title equals the stored "T". I should also check that a NULL titlu comes back as an empty string.